When a DDL script declares a column or a user-defined type, the parsed definition can carry contradictory size information. A decimal or numeric type can end up with a length, and other types such as varchar can end up with a precision or scale. Column and type definitions should record precision and scale only for decimal and numeric, and a length only for the other types. That way, later code that reads these definitions sees one consistent description.

Today columnDefinition and createType copy all three size fields straight from the parsed type. The length is clamped to zero or more, except that -2 becomes -1, presumably max. Precision and scale are clamped to zero or more. Whatever the type parser put in those slots survives, so which field is meaningful depends on how the parser filled them. It probably reads the first parenthesised number into more than one slot, and then a decimal(10,2) carries a spurious length, or a varchar(50) carries a spurious precision. Code that generates or compares columns from these definitions would then see size information that does not belong to the type.

I'll decide by the type name, matching decimal and numeric case-insensitively. For those two, length becomes 0 and precision and scale keep their clamped values. For every other type, precision and scale become 0 and the length keeps the existing -2 to -1 mapping. I'm doing this at the two call sites rather than inside the type parser, because other callers of the parser may rely on its current output, and I don't want to find and audit them all now. The same three lines appear in both places, so they must stay in step.

An alias type whose base type is decimal is covered by createType, since that checks the base type's name. Tests should pin down four cases: decimal(10,2) gives length 0 with precision 10 and scale 2, varchar(50) gives length 50 with precision and scale 0, varchar(max) gives length -1, and NUMERIC in upper case counts as exact.